Every dialog's window id is a bare string literal such as "705", "707" or "714", set as its object name. The same numbers are also typed out again in the table that maps manual pages to pictured windows. Nothing ties the two together, so a typo or renumbering silently breaks the link between a dialog and its manual page. The ids should have a single, named definition that every place uses.

Today TDialog5, TDialog7 and TDialog14 each call setObjectName with a literal ("705", "707", "714"), and so do the about, macro, clock, search, checksum, sampling, enumeration and DCB dialogs. The manual's factories() table keys its rows with QStringLiteral copies of the same digits. The id lives in two places, and the comment in factories() can only tell a contributor to look it up in manual_pages.cpp. If someone edits one copy and not the other, the factory lookup probably just stops matching, and that page falls back to title and text without any error.

I'll put named constants in a dialog_id namespace in a shared platform/ui/dialog_ids.h header, for example Display, PlSettings and StartupSize. Both the dialogs and the manual table will use them through QString::fromLatin1. I'd rather have one header than a static accessor per dialog class, because the manual table keys on ids and shouldn't need to include every dialog to get them. The values themselves must not change, so the existing manual pages keep matching. A test should build each dialog and check that its objectName() equals the constant. It should also check that the factories() keys still cover the same ids as before.